The same device-path normalisation, which drops "." segments, resolves ".." without climbing above the root and collapses repeated slashes, is copied into both the real path helpers and the simulated AFC connection. The copies can drift apart, and then the simulator would no longer match real behaviour. One shared definition is wanted.

Right now `normalisedDevicePath` and `SimulatedAfcConnection::normalise` each carry an identical loop. It splits on '/' and skips empty parts. It ignores ".", pops the last part on ".." when there is one, and rejoins with a leading slash. Both copies are correct, but a fix made to one could easily miss the other. Tests against the simulator would then stop telling us about the real connection. I'll move the loop into the AFC file-info unit as one free function declared in its header, since both callers already deal in AFC paths. Both existing functions stay as thin forwarders, so their callers need no change. The source file needs `QStringList`, and both users need the header included.

Behaviour should not change, and tests should pin that down. Cases to cover: the empty string and "/" give "/"; "a//b/" gives "/a/b"; "/../x" gives "/x"; "a/./b/../c" gives "/a/c". Running the same inputs through both forwarders and checking they agree would guard against future drift.